Opening a long FIT activity is slower than it needs to be. The reader decodes all the points first, and only then do the track statistics compute every segment's length, which is most of the statistics' cost. The wanted outcome is that loading large FIT files takes less wall-clock time on multi-core machines. The statistics and point distances for every session's track must stay exactly identical to what a plain recomputation gives.

Right now ComputeTrackStatistics computes slant and horizontal segment lengths after the reader has finished. For large tracks it splits the work across threads with SegmentLengths, and the comment there says the frames' trigonometry is most of the statistics' time. The FIT reader only hands over a finished track, so that work starts after decoding ends. I want the reader to compute lengths for the points it has already decoded on another core while it keeps decoding. Then it passes them into ComputeTrackStatistics through a new optional "ahead" argument, which TourDocument::ComputeStatistics forwards. The per-segment loop moves into a shared ComputeSegmentLengths, so the threaded path and the reader use the same arithmetic and the results are bit-identical. A separate approximation would not guarantee that. The ahead lengths are ignored when their count doesn't match the track. That covers a reader whose buffered points don't line up with the final track. While I'm in the reader, ReadAll can stop zero-filling its buffer.

The risky edge is sessions. One stream of records gets split into several tracks by session start times, so the lengths computed ahead must be cut per track. The first segment of each track has no predecessor in that track. The test should write 150,000 records with two sessions, the second starting at kT0 + 100000, giving tracks of 100000 and 50000 points. For each track it should check that the statistics and the last point's Distance equal those from a fresh ComputeStatistics call, and that the moving horizontal distance is greater than 1000 m, so the comparison isn't trivially zero.